A main window whose size and place were saved on a larger screen, or at a smaller display scale, comes back partly or wholly off the current screen. Its title bar or edges can end up out of reach, so it is hard to move or resize. When a stored window opens, it should land inside the available area of the screen it lies on. It should be moved in where it sticks out, made smaller only where it cannot fit, and otherwise keep its place and size.

Today the stored left, top, width and height are probably applied to the window unchanged, and nothing checks them against the screen. A place saved on a bigger or differently scaled desktop therefore overshoots. I want the geometry part as a pure function, InFlaeche(ort, flaeche), that takes a rectangle and an area and returns the corrected rectangle. It first limits width and height to the area's, then clamps left and top between the area's left or top and the area's right()+1 or bottom()+1 minus the size, because QRect's right and bottom are inclusive. An empty area returns the place unchanged. A second function, AufDenBildschirm, does the screen work. It skips maximized and full-screen windows, picks the screen under the frame's centre or falls back to the primary screen, fits the frame geometry, and then removes the frame margins before calling setGeometry. Keeping the arithmetic apart from the screen lookup lets me test it without real screens. I also add the declarations to the header and extend its comment.

The test here is a table in the file that already tests the window layouts, so its opening comment needs to mention the new subject. The cases are: a window already inside stays as it was, one larger both ways becomes the area, and one past the right and bottom is pulled back in at its full size. One past the left and top is pushed to the origin, one only too wide or only too high shrinks in that dimension alone, and one wholly outside moves to the far corner. A last case uses an area that does not start at the origin, like a second screen or an area below a top panel, to pin down that the clamping uses the area's own edges.